Range requests on file downloads are not checked against the file's size. A range that runs past the end leaves the reply promising more bytes than the file holds, so the worker serving it never finishes and the client gets no complete answer. A handful of such requests can use up every worker, and then even a plain high-score list request hangs. Downloads need to honour a single byte range correctly: cut it at the end of the file, answer 416 with the file size when it starts at or past the end, and serve the whole file otherwise.

Today the download route streams the file and takes its range handling from the Range header as it arrives, without first comparing that range to the file's real size. The failure the new test describes is a request like bytes=999-1999 on a 1000-byte file. The reply promises more than the file can supply, so the worker keeps waiting to produce bytes that do not exist. Such a connection never gets a whole reply, and sixteen of them at once leave no worker for the next request, even one that has nothing to do with files. I still need to check exactly where the current handler works out the length it promises. Probably it trusts the requested end.

I want the decision made before any byte goes out, and made by a pure function that is easy to test on its own. It sits beside expectedBodyBytes in the request-checks module as resolveRange(header, size). It returns a ByteRange whose kind is Whole, Part or Unsatisfiable, together with an offset and a length. The download handler then either sends the whole file with 200, sends exactly length bytes from offset with 206 and "bytes first-last/size", or sends 416 with "bytes */size" and no body. Because the head always matches the body, the keep-alive connection stays usable afterwards. I would rather do this than lean on the library's own range machinery, because then the length is something I compute and can check.

The parsing rules need care. The unit is matched without regard to case, but blanks inside "bytes=" mean the header is not a range at all. Blanks around the numbers are trimmed. A list of several ranges gets the whole file, which is simpler than multipart replies and allowed. A malformed spec gets the whole file too: a letter in it, a lone dash, another unit, or last below first. A suffix range bytes=-N takes the last min(N, size) bytes, while -0, and any suffix on an empty file, are unsatisfiable. An open end runs to the last byte. A first byte at or past size is unsatisfiable, and so is any range at all on an empty file. The digits saturate at SIZE_MAX rather than overflow. A huge start then lands past any end and gives 416, and a huge end is simply cut to the file. The library itself turns down numbers beyond 63 bits before my handler runs, so for that case at the host level I check only the 416 status and not the Content-Range.

Replies that are not files, such as the high-score list, ignore Range completely and answer 200. The function is only called on the download path.

The unit test pins the resolver with a table of headers on 10-byte and 0-byte sizes. It covers single bytes, open ends, cut ends, suffixes, both overflow directions, reversed bounds, several ranges, bad units and an empty header, and it checks offset and length only for Part. The host test serves a 1000-byte random file. For each header it checks status, Content-Range where the case names one, and that the body is exactly the expected slice of the file. It then sends a second request on the same connection to prove the framing held.

The host test also asks for bytes=0- on an empty file and expects 416 with "bytes */0". It sends bytes=5000- to the list route and expects 200. Finally it holds sixteen past-the-end connections open and requires a normal list request to be answered within eight seconds.